The bundle's plugins can hand the host output far louder than anything sane. The ladder filter on its Digital rows, with Resonance at the top, sings on its own well above full scale. The oscillator's loudest waveforms without a harmonic limit also go past full scale. Garbage input such as NaN, infinity or huge values can pass straight through to the output. Every plugin should promise hosts a fixed ceiling on its audio outputs, +12 dBFS (a magnitude of 4), and never emit non-finite samples. Normal-level audio must stay untouched, and loud signals should be limited, not muted.

Right now ModulePlugin::Run binds audio, runs each channel's runner over the chunk and stops there. Whatever the modules produce goes to the host buffers as it is. The oscillator's Segment is the same: it processes a piece and applies the ramp, nothing more. The filter comments put the ladder below 1.4 for full-scale input at every setting short of the top of Resonance. At the top, on the Digital rows, it self-oscillates up to 8 with Zing 10 or 19 with Zing 50. The oscillator runs at 0.5 full level, but its worst unlimited waveform peaks near 1.8. When the filter's type passes the input through directly, NaN and infinity reach the output too.

I want the ceiling to belong to each plugin, not to the framework, so I add an outputCeiling field to PluginDef with a default of 0. Build refuses a definition whose ceiling is not positive, so no plugin can forget to state one. Limiting every audio-out port after processing is cleaner than clamping inside the modules. It also covers outputs that share a buffer with an input. The limit lives in output_limit.h, not in each plugin. A hard clip would sound harsh, so the curve leaves anything within half the ceiling unchanged and bends above that. The oscillator has its own Segment path, so it calls the same LimitOutput after its ramp.

The test drives both filters at emulate 1, resonance 10, zing 50 and cutoff 5000 with a square wave. The peak has to stay at or below 4 and also above 3, which proves the signal is limited rather than silenced. Then a NaN, infinity and -1e30 input goes in with type 1, and a non-finite sample counts as an infinite peak. The oscillator test uses waveform 20 with no harmonic limit and pitch CV at 10. The limiter itself has to map non-finite values to something finite, and I should check that.